In the user management form, when an update is attempted with no user selected, or an update reports that the user was not found, the warning is looked up under the wrong language-file key. Translated builds can then show the wrong message. Both cases should use the correct key for "please select the user to modify."

Today both places that warn "请选择要修改的用户." pass the key "Error7" to Warn. Those places are the NotFound branch of Report and the early return in btnupdateClick when selected_ is false. Warn probably looks the key up in the language section and falls back to the built-in Chinese text only when the key is missing. So the default-language user sees the right sentence, and the fault shows only once a language file is loaded. The message text is right, so only the key is wrong. The entry for this message is "Error4", and I switch both call sites to it so they stay consistent. I leave the fallback text unchanged.

Before changing it, I still need to confirm in the language files that "Error4" holds this sentence in every translation. I also need to check whether "Error7" is used by another message in this section, so that no other warning loses its key. A test should load a non-default language. It should then check that clicking update with nothing selected, and a NotFound result from the user operation, both show the translated "Error4" text, not the one under "Error7".